Forms built from dialog templates come out at the wrong size, because their pixels are derived from whatever substitute font the system actually renders. A fallback face such as Noto Serif CJK makes the main form far larger than it is in 宋体 9 pt. The form and its controls should have the size the template has in the template's own face at the screen's dpi, independent of which face stands in for it.

Right now MeasureDialogBaseUnits takes the dialog's QFont and measures it with QFontMetrics. The width is half of (the advance of the 52 Latin letters divided by 26, plus one), using integer arithmetic. The height is metrics.height(). Everything then hangs on the face that fontconfig or Windows actually picks. The old test data used base units of 8 and 17, as a serif CJK fallback gives, and the whole 378×279 form came out at 756×593. The templates were laid out for 宋体, which is an em-square face: a line is one em high and a Latin letter is half an em wide. So I will compute the units from the nominal point size and the logical dpi. The em is points × dpi / 72, the width is em/2, and the height is em. That makes the base units doubles, so 120 dpi gives 7.5 × 15 with no truncation. ScaleRounded becomes lround(units × base / divisor), which still rounds halves away from zero.

The entry point takes the widget, not the font, because the dpi comes from logicalDpiY(). All callers have to switch over: ApplyDialogTemplate, the menu helper, and the tests. Since the substitute's real metrics can still differ, labels may need to grow downward so the last line shows whole. The about box test therefore checks position, width, a minimum height, and containment. Tests should pin TemplateBaseUnits for 宋体 9 pt and 隶书 12 pt at 96 dpi and for 宋体 9 pt at 120 dpi. They should also check that the main form is 567×419 at 96 dpi, and that the installed faces have 宋体's metrics.